Fixed masks for durations, and to a lesser degree dates and times, do not cope with numbers at the edge of what a 64-bit value holds. If someone types a duration longer than the largest millisecond count, for example into a wide "HHHHHHHHHHHHH:MM:SS.CCC" mask, the result wraps to a wrong value, yet the text still counts as valid. A field with more digits than a number can hold is silently clamped. Showing the most negative duration also goes wrong. Such entries should be refused, not turned into a wrong value. The largest duration should still read back exactly, and every negative duration should display its length correctly.

Right now vbDeformate reads each field with wcstoll. For a run of digits too long for a long long, that function saturates to the largest value, so a twenty-digit field quietly becomes 9223372036854775807. After that, sValeurDepuisChamps builds a duration as ((h*60+m)*60+s)*1000+ms in plain long long arithmetic. Any overflow there is undefined behaviour and in practice wraps. The string it returns is some unrelated number of milliseconds, and vbDeformate still reports success. bEstValide only counts digits, so it accepts the text as well. In the other direction, bChamps applies llabs to the parsed value. The most negative long long has no positive counterpart, so that call is undefined too.

For parsing, I'll replace wcstoll with a small digit-by-digit routine. It multiplies by ten and adds each digit using __builtin_mul_overflow and __builtin_add_overflow, and returns false as soon as the number no longer fits. The digits have already been filtered by sChiffres, so each character is a digit and c - L'0' is safe. I could check the string length instead, but a length check can't tell 9223372036854775807 from 9223372036854775808. An overflow-checked accumulation handles that boundary exactly. A field that doesn't fit makes vbDeformate return false.

For building the value, the duration arithmetic moves into a helper that chains the same overflow builtins through each multiply and add. sValeurDepuisChamps becomes bValeurDepuisChamps: it returns a bool and writes the string through an out parameter. That way the DUREE case can refuse a value instead of producing a wrapped one. DATE and HEURE always succeed as before, and the fall-through path now returns false rather than an empty string. The header declaration changes to match. On failure, vbDeformate clears sValeur so the caller never keeps a stale value.

For display, I'll take the magnitude as an unsigned long long, computing 0ULL minus the value cast to unsigned when it is negative. That gives the correct length even for the most negative duration. The millisecond and second splits are computed in unsigned arithmetic and then cast back. ms/1000 always fits in a long long, so the cast is fine.

bEstValide has to agree with vbDeformate. A complete text that reads back to no value must be invalid. So when the digit count is nonzero and equals m_nChiffres, it will also call vbDeformate and require success. An empty text stays valid as before. This costs one extra parse per validity check, which is negligible.

Tests should cover the boundary cases. 2562047788015:12:55.807 in the wide mask should read back as 9223372036854775807 and format back to the same text. One millisecond more, 2562047788015:12:55.808, should be refused, and so should 9999999999999:59:59.999 and a seventeen-digit seconds-only duration. A twenty-digit millisecond field, and a date whose year field has twenty digits, should also be refused. For every refused case, the output value should be empty and bEstValide false. The ordinary date, time and duration cases should round-trip unchanged. Separately, formatting negative durations, including the most negative value, should show the right length.